When a map is released, its post effects stay behind: the water, the registered effects, zoom blur and shimmer linger into the next map or onto an empty scene. Also, sound events that the system effect data triggers do not play through the engine's and the current map's sound groups. Whatever groups they hold can outlive the map they belonged to. What is wanted: releasing a map clears its post effects. While a map is loaded, effect sound events 0 to 3 play in the engine's and that map's groups. Once the map goes, those groups are dropped. This keeps audio and visuals from leaking across maps.

Today setupResources loads the system effect data under the "system" nnid, casting the nnid pointer to a uintptr_t. The value is used for that one LoadData call and then thrown away. releaseMap resets the map, clears damageNotices_ and calls StopAll on the effect manager, then tears down the space. It never touches the post-effect layer, so water and registered effects survive the map. No one ever tells the effect data which sound groups its sound events should use.

To assign groups later I need to reach the effect data again. I'll keep the name it was loaded as in a new effectDataName_ member. I'll look the data up through FindData each time in an effectData() accessor, and not cache an L3D_EFFECT_DATA pointer. If the renderer's effect manager is ever recreated, a cached pointer would go stale, while a lookup by name just returns null. The accessor returns null when nothing was loaded (name 0), when there is no system, or when there is no manager. The header needs a forward declaration of L3D_EFFECT_DATA.

In resetMap, once the new map is set up, I build a four-entry LSeGroupList. It holds seGroup_, voiceGroup_, the map's seGroup and the map's voiceGroup, in that order, and goes to SetDataSeGroups. In releaseMap, after StopAll, I set an empty LSeGroupList so the data holds no map group pointers once the map is gone. Doing this after StopAll means no running effect is still using the old groups. I clear the water and the effects on postEffect() just after damageNotices_ is cleared. Those calls are guarded, because postEffect() may be null. Every path is null-tolerant, so a map reset without effect data loaded still works. If resetMap reaches this point while the engine's own groups are still null, those slots simply hold null. I should still check how SetDataSeGroups handles that.

A test should check these points. After resetMap, the effect data's groups are exactly the four in order. After releaseMap they are empty. The post effect holds no water or effects afterwards. effectData() returns null when the data was never loaded.